Today `start_transcription` resolves for any caller that passes the permission check. That includes our test pages on the base origin and same-origin frames inside the app page, so a transcription session can start from a page that is not the application's own. The command should decline with the reason `not_app_page` when the caller is not the application's page, and no session should start. A channel named in such a call must still belong to the calling document and carry values as before. The hostile-page tests need to keep exercising channels under this new answer.

Several hostile tests use `start_transcription` simply as a convenient call that takes a channel. They open `/test/hostile?attack=unpolled-channel`, `/test/frame?frame=reopened`, `/test/invoke` (and return to it through history), or have the main page create a `Channel` and invoke with it. The first three then assert that the outcome is "resolved" before testing how the channel behaves: it stops taking values when nobody collects them, it carries values in a document written anew, and it is fresh in a page returned to through history. The refused-caller test also awaits the invoke directly, so a rejection would throw inside the eval.

Once the command checks that its caller is the application's page, every one of these pages gets an answer of "rejected: not_app_page" instead. The permission suite in the other file already shows this. Base-origin test pages and same-origin frames pass the ACL, and then `start_transcription` "answers for itself" with that rejection, while the other commands still resolve. The channels test there also expects the rejection and keeps sending 20 values on channel 1. This tells me the bridge binds the channel to the document before the command runs, and that a rejection does not undo the binding. The hostile tests depend on exactly that ordering.

I keep these tests on `start_transcription` rather than moving them to another command or to the real app page. Their subject is channel handling in hostile or odd documents, and those documents are by definition not the app page. Moving them to the app page would start real sessions and change what is being tested. Swapping in another command would need one that takes a channel, and I would still have to check which commands do. So I change only the expected outcomes and add short comments. Each comment says the command declines because this is not the application's page, and that the channel is the document's all the same. A reader can then see why a rejected call is still followed by successful `channel_send` calls.

The history test reads the result of `window.__pelkoRun()` as JSON. Rather than matching an outcome string, I assert that `state["reason"]` is "not_app_page". I am assuming the rejected state carries a `reason` field and still carries `channelId`; the test page's runner needs a look to confirm that. In the refused-caller test I add `.catch(() => {})` to the invoke, so the eval still returns `channel.id` after the rejection. The rest of that test, with the refused frame reusing the id, stays as it is.

The edge cases all concern ordering. A rejected call must not leave its channel unbound or released. Otherwise the unpolled-channel test would stop taking values for the wrong reason, and the reopened-document and history tests would fail to deliver `{"n":1}`. The frame variant's outcome gains the "frame: " prefix, giving "frame: rejected: not_app_page". The `stop_transcription` call in the reopened frame still resolves, so I leave that assertion alone.

Together the tests should pin down two things. First, a non-app page gets "rejected: not_app_page" from `start_transcription`. Second, the channel named in that rejected call still carries values, fails once the page is gone, and is never delivered to a refused caller. The existing channel assertions after each call already cover the second point, so they stay unchanged.